The benchmark ratio report only expresses one pairing as "how many times faster than a peer". Cost-style budgets can't be stated or checked that way, e.g. layout taking at most a few times the time of a measuring pass, or painting a pane compared against layout. I want both speedup and cost comparisons, each checked against its own kind of target.

Today RatioReporter has a single AddRatio, which always prints peer time over our time and counts a target as met when the ratio is at least the target. That fits BM_Book_UnCompress against libmobi. It does not fit a budget like "BM_View_Layout at most 3.0 times BM_View_MeasureFloor", where smaller is better. Inverting the target by hand (a speedup of at least 1/3) would be confusing to read in the report. So I want two named entry points. AddSpeedup keeps the old peer/ours check with "at least". AddCost prints ours/peer and checks "at most". Each entry carries a flag saying which kind it is. The existing pairs move over: uncompress stays a speedup with target 4.0, and optimal against greedy becomes an informational cost with target 0.

In main I register the new view pairs. Layout gets a 3.0 cost ceiling against the measure floor, and PaintPane against Layout is reported with no target. The BM_View benchmarks probably still need writing or checking, and the reporter skips any pair whose times are missing. The seed tool also gains layout inputs. A test should pin down that a cost exactly at its target counts as met, and that target 0 prints no verdict.